Stop has no keyboard shortcut today. F5 starts a run, but stopping one takes the mouse or the toolbar. Stop should get Shift+F5, the usual partner of F5, so a run can be started and stopped from the keyboard alone.

In createActions, startAction has F5, but stopAction is only given a name, an icon and a disabled state. The menusAndActions test in TestUiMainWindow even pins this, checking that stopAction->shortcut() is empty. The wanted key is Shift+F5. I'll set it with Qt::SHIFT | Qt::Key_F5 right after the icon. Stop starts disabled and is enabled only during a run, so the shortcut should do nothing while idle. The code comment says F5 reaches Start even while the tool button shows Stop, which probably means the actions are added to the window itself. Shift+F5 is a distinct sequence from F5, so I don't expect the two to clash.

The test assertion has to flip from checking emptiness to comparing against QKeySequence("Shift+F5"). That pins the binding so it can't silently drop out again. The existing checks on the F5, Ctrl+O and Ctrl+S shortcuts and on the Start and Stop texts remain as they are.